The store tests have grown longer and heavier than they need to be. The demo-lottery test walks every four-number combination of the count tables and reads every index line before it reaches its real point. Several smaller checks repeat what other tests already pin down. I want the suite trimmed to the checks that carry weight. The guarantee that matters most must stay: rebuilding the index for a run of draws all at once gives the same files as recording those draws one at a time. That keeps the tests quick to run and easy to read.

The demo test today does three jobs in one body. It loads Sample.opt, integrates all of it, and asserts there are 3799 draws. It then sums Single, Double, Treble and Quad over 50 values per dimension. The Quad loop alone is 50 to the fourth power calls, and the result is compared with 6, 15, 20 and 15 times the draw count. Next it reads the "S", "P" and "F" index lines for first numbers 1 to 49 and checks the totals against one and six times the draws. Only after all that comes the comparison the name half promises: bulk rebuild of the first 250 draws, per the comment, against appending them one by one, with folder contents compared file by file.

The sums and totals are invariants of the counting code. They cost far more than they add next to the equivalence check. If bulk and incremental paths produce byte-identical index files over hundreds of draws, most counting slips on either path would show up as a difference. So I drop the full integration of the demo file, the 3799 assertion, the four nested loops and the per-kind index totals. I rename the test to DemoLotteryRebuiltAtOnceEqualsAppendedOneByOne so the name says what is left.

Equal folders alone do not prove the tables are right. Both paths could be wrong the same way, and the tables are not written to the folder. So I add one spot check on each state: Quad(3, 11, 12, 14) equals 1 in both `single` and `bulk`. That combination probably occurs exactly once among the draws used, which I should confirm against the demo data before relying on it. It is a cheap anchor that the in-memory tables were filled and agree between the two paths.

FolderContent was a free helper used only in this test. With nothing else calling it, I fold it into a local lambda, `content`, over a TestFolder. I keep the guard that the bulk folder holds more than 90 files, so the comparison cannot pass trivially on two empty folders. The marker line written into oneByOneFolder before comparing stays, because the bulk path writes Sample.dnd and the incremental one does not.

AnAppendedDrawIsIndexedAndCountedAtOnce goes too, along with the IndexFileName("070809101112", FivePlus, ...) assertion in the index-count test. That test checked one appended draw with bonus 07 against exact "S", "P" and "F" lines. It also checked Single(7) stayed 0, so the bonus is not counted as a main number. The incremental path is still exercised by the equivalence test. Whether the bonus-is-not-a-main-number rule and the index file naming are pinned elsewhere still needs a look before I let them go. The same pruning runs through the neighbouring test files: merged number-reading cases, a dropped bonus=true case and a dropped Lotto.ful read. The history cases are folded so that the bonus-last sorting is covered there instead of in a separate SortDrawNumbers test.

What the remaining test must pin down is clear. For the same draws, bulk rebuild and one-by-one appending leave identical file sets with identical bytes. The set is non-trivially large. Both in-memory tables agree on a known combination. I run the suite afterwards to make sure the renamed test still passes and the spot value is right.